The spooler's end-to-end tests wait by sleeping and rechecking: file conditions are polled every 10 ms, and stderr text is polled in hand-written loops. This is slow and can be flaky. There are also two overlapping helpers for driving a child process, and our helpers live in a namespace named `testing`, which clashes with gtest's. Tests should wait on real events: file changes and output as it arrives. Both kinds of process should be driven one way. Separately, nothing checks what the console reports when a source folder's lock table can't be opened. That should be covered: a short line on stdout, and the cause on stderr.

Today `waitFor` loops on the condition, sleeps 10 ms between checks, and gives up at a steady-clock deadline. Every file-based wait in these tests goes through it. Several tests want a line on stderr, and they pass `waitFor` a lambda that searches `spooler->errorOutput()`. That polls a string the process object is already filling as output arrives. So we have two different things, a file change and a line of output, and both are handled by sleeping and rechecking.

The conditions `waitFor` guards are all about what the spooler does to files in the data directory: a job appearing in LABEL1, a source file going away. So the waiter should wake on changes in that folder, not on a timer. I'll make `waitFor` delegate to a folder-change wait that takes the same condition and timeout. Every call site keeps its signature and its `kWait` default. The 10 ms guess disappears, and a slow machine only costs time up to the same deadline.

Stderr is different. A folder watcher would never fire for it, so those waits must not go through `waitFor`. The process helper already has `waitForOutput` for stdout. The matching move is a `waitForErrorOutput(text, timeout)` on the same object, woken as stderr arrives. The three hand-rolled loops (the invalid component name, "Invalid XML document", "Not a regular file") become single calls. The FIFO test keeps streaming `errorOutput()` into its failure message.

The process helpers are merging into one: `ChildProcess` from `child_process.h`. It replaces `RunningProgram` here and `ProgramProcess` in the host-layout tests. In this file the type changes in the fixture's `holdLock` and `startSpooler`, in the map of holders, in the nobody-user fixture and in the local instances. The helper namespace becomes `test`, so the using-declarations change. With it gone, `::testing::ElementsAre` and `HasSubstr` plainly mean gtest's. `TempWorkDir` becomes `test::TempWorkDir`. The recovery tests need the same edits. The host-layout tests also need `wait` to take an explicit timeout. Every spot that includes the old header still needs a look.

The new case is a source folder whose lock table is junk. I'll write "not a table" into `PREP1/LOCKSPL.DBF` with a one-row configuration. The stdout status messages should then read, in order, "Loading Configuration", "Unable to activate PREP1", "Configuration loaded". So a bad folder is named once, and loading still finishes. The cause goes to stderr: it should contain "Unable to open table" and name `LOCKSPL.DBF`. `startSpooler()` already waits for "Configuration loaded", so the stdout lines are settled by the time I read them. Stderr is a separate stream with no ordering against stdout, though. I'll wait for the table message with `waitForErrorOutput` before checking the file name.

One edge case to keep in mind: a condition that never touches the data directory would sleep until the timeout under a folder-change wait. The split above, files through `waitFor` and output through the process object, prevents that. Any future `waitFor` that checks process state should go the same way.